Today's entry cannot take the keyboard focus, so a screen reader never reaches it and keyboard users cannot get to it. Only the list can be focused. The window's menu also opens only with the mouse. The entry should take the focus first, and Tab should move between it and the list. Each should show clearly when it has the focus. The menu should open from the keyboard (menu key, Shift+F10) as well as by right click. The selected row should look different when the window is inactive, and tooltips should keep working for both the entry and the rows.

At present the header declares closeEvent, moveEvent, contextMenuEvent and eventFilter. The only focusable child is List1, and the labels, Label2 among them, are made with NoFocus. Tooltips come from ShownEntry, EntryToolTip and TodayToolTip, which set fixed tooltip text. I want Label2 to take StrongFocus so a screen reader speaks it. Making the labels through a templated MakeLabel lets Label2 be a kind of QLabel that draws a focus ring, probably from a focus_ring helper. FocusTodaysEntry gives it the first focus. The menu needs to be a member, menu_, so the same menu can open from a right click and from the keyboard. ShowMenuFromKeyboard places it at the focused control rather than at the pointer. ShowToolTip, driven by a QHelpEvent, builds the tooltip on demand, so the entry and the rows get the right text without keeping stored strings. The entry-cutting code probably moves to entry_text.

changeEvent is needed so that activation changes repaint the ring and the inactive grey selection that ColourSelection sets. Tests should pin the focus policies (StrongFocus only on Label2), the Tab order between Label2 and the list, and the tooltip text over today's entry and over a row, using real QHelpEvents and waiting until the tooltip shows and then hides.